The sound resource tests split format checks and duration checks into two parameterized tests. Each test loads and decodes every sound in its fixture, so each resource is processed twice. Combine them so every sound is checked for format and duration in one pass, and so the suite runs faster.

Today SoundResource has two TEST_P cases. IsMonoPcmAtTheExpectedRateAndWidth checks that wave.format is WAVE_FORMAT_PCM, that channels is 1, and that sampleRate and bitsPerSample match the ExpectedSound parameter. LastsTheExpectedTime checks that wave.seconds() lies between the parameter's shortest and longest. The fixture holds the wave and a vector of samples, so it probably loads and decodes the resource during setup. With two tests, that setup runs twice for every sound.

I'll fold the duration assertions into the format test and rename it IsMonoPcmAtTheExpectedRateAndWidthAndLastsTheExpectedTime so the name still says what it covers. Every check uses EXPECT rather than ASSERT, so a wrong format doesn't stop the duration checks from running and reporting. Coverage stays the same, and the bounds stay inclusive (GE and LE). The one thing lost is a separate pass/fail entry for duration. The name makes that acceptable, and the failure messages still point at the exact check that failed. Any filters or scripts that match the old test names probably need updating, so that still needs a look.